Finding all items that belong to a series is slow today, because nothing tracks series membership and the only way to answer is to look at every item. Saving a large chart is also slow, because each item's texts are turned back into strings one by one. I want series lookups returned in position order without a full scan, and I want the save path able to write item texts efficiently.

Right now `setFields` and `ChartItem::setSeriesKey` write `m_seriesKey` straight onto the item. The content keeps no record of which items carry a given series number, so the only way to list a series is to walk every item. I plan to keep a `seriesItems` hash that maps each shared-text number to the handles of the items that took it. All series assignments will go through a new `GanttContent::setSeriesKey`, which appends a handle only when the key really changes to a nonzero value. When an item leaves the series or the chart, I won't update the hash eagerly. Instead, `seriesMembers` resolves each handle through `itemPool`, drops items whose key no longer matches, sorts the rest by `m_slot`, removes duplicates (an item can rejoin a series), and then rewrites the handle list so it doesn't keep growing. Keying by number only works if equal series keys always get equal numbers, so series keys have to be shared texts without exception. `clearItems` and `takeItems` must clear and move the hash too.

For the save, I'm adding a const `itemsOf`, `keyOf`, and `itemTexts`. These let the writer read the raw text numbers and cache their UTF-8 form.

Tests should check four things: members come back in position order, an item that was moved to another series is excluded, a deleted item is excluded, and an item that rejoins appears only once.